The flour analysis screen can show and print the report, but there is no way to take those same analyses out to a spreadsheet. Operators want an Exportar command on the command bar (F10) that writes the report's analyses to CSV or XLSX. The accessible description of the command bar should list it too.

This file holds kControles, the table of accessible names and descriptions for the form's controls. The UtilKor1 entry describes the command bar by listing its commands with their keys: Nuevo F2, Consultar F3, Borrar F4, Reporte F6, Cancelar F8 and Cerrar F12. The bar is gaining an EXPORTAR button on F10. It is enabled together with REPORTE through reporteenabled, and frmHarina dispatches it to Exportar. If this text is not updated, a screen reader user is never told the command exists.

I'm keeping the list in the same order as the buttons in kBotones, so Exportar F10 goes after Reporte F6 and before Cancelar F8, even though the function keys then are not in numeric order. The list already leaves out Gráfico F11, which is in kBotones. That probably deserves a separate look, but I'm not touching it here. A test that reads the UtilKor1 description should check that it mentions Exportar with F10.